Opening the library, or switching to a row such as Photos, Videos or an album, reads every matching catalogue row in one go before anything is shown. With a large catalogue this stalls the window for as long as the read takes. The catalogue should be readable a bounded piece at a time, so the interface keeps responding between pieces. This must not weaken what already holds: a damaged catalogue still lists nothing and is reported as damaged, the rows still come in the same order as today, and a write or a different listing started meanwhile must not mix up or corrupt the result.

Today the manager's listings (allFiles, photoFiles, videoFiles, the album listing and the others) each prepare a forward-only query bound to currentKey, read it to the end through filesFromQuery, and return the whole list. The library frame hands that list straight to the grid. The cost grows with the catalogue and is paid in a single blocking call on the UI thread. That is the cause of the stall, and nothing in the current shape lets a caller stop partway through.

I plan to keep one listing query open on the manager and let the caller advance it. beginListing takes a kind and, for albums, an id, and returns a ticket. readListingSlice(ticket, rows, budget) reads up to that many rows and returns true once the listing is finished. takeListing hands over what was collected. The SQL for each kind moves into one listingQuery so the one-piece and the sliced paths cannot drift apart in filter or order. A simpler option would be to page with LIMIT/OFFSET, but every page would re-run the query, the order between pages is not guaranteed, and a write between pages could shift rows. Holding the cursor avoids all three problems.

The held cursor creates its own edge cases, and the tests need to pin each one down. First, a write while a listing is pending. SQLite cannot easily commit around an open read statement, and a half-read cursor would see a mix of old and new rows. So preparedQuery and runBatch first settle the pending listing by reading its remaining rows. The listing then holds exactly the rows from before the write. In the test, after one slice I insert later.png. The next read returns true, the taken rows equal the twenty original ones, and allFiles then reports 21. Second, only one listing lives at a time. A new beginListing abandons the previous one, so reading the old ticket reports it as finished and taking it yields an empty list, while the new ticket still reads normally. Open, close and the destructor also drop any pending listing, so a fresh open leaves the ticket finished and empty, and the catalogue is not marked damaged.

Damage is the case I care most about. Today a damaged catalogue lists nothing, and a partial read must not slip through as the whole library. Reading one row per slice with no time limit (I take -1 to mean unlimited, probably), the damage surfaces several slices in. The result must still be empty, isDamaged must be set, and the file on disk must be left byte-for-byte untouched. I cap the loop at 300 calls so that a listing that never ends fails the test instead of hanging it. I also require more than one slice, which proves the read really happened in pieces.

For correctness, listingInSlices inserts twenty files, every fifth a Video, and puts six of them into an album called Trip. Reading three rows at a time, AllFiles must take exactly seven calls: six full slices plus a final one that reaches the end. Each kind must match its one-piece counterpart id for id, and the album must match the inserted order of its six rows.

Beyond this file, the frame has to drive the slices with a time budget and a row cap. It must abandon the pending ticket when the user switches rows or the frame is destroyed. Its own tests should confirm that a damaged catalogue never shows partial rows in the grid.